Burning CD tracks gives the host no control over how they are read: there is no secure mode, no retry count, and no read offset. After a verified burn, the host also cannot learn at what sample shift the disc matched. Both should be reachable through the control and the burn command.

Today the header declares track-list and catalog calls, and ChangeList guards list edits against a running burn. Nothing exposes the writer's CD reading settings. Burn with verify compares the disc but keeps no record of the shift it found. I will add getter and setter pairs for SecureReading, ReadRetries and ReadOffset (ReadOffset is an optional, where empty means none) plus VerifiedShift, all overriding the interface.

For the setters I want one private helper, ChangeReading. It refuses with busy while burning, reads CDReadSettings from the writer, applies a lambda, and writes the settings back. This avoids three copies of that read-modify-write. It needs cdManager.h for the type. Range checks go inside the lambda so a bad value changes nothing: retries must be 0 to 1000, and the offset must lie within kMaxReadOffset. VerifiedShift must be 0 unless a verify passed. Tests should pin down the defaults after Init, the refusals out of range and during a burn, ReleaseCD resetting the settings, and 637 for read offset 667 with write offset -30.